Computing a correlation table for every day of the date range is slow. For each day, every held symbol's full price history up to that day is copied, and all log returns back to the first day are worked out again. The work therefore grows quadratically with the length of the range. The per-day tables must stay bit-for-bit identical to what they are today.

In forEachCorrelation, each day t gathers the held symbols and copies prices.through(held[r], t) up to t+1 entries into window[r]. It then calls compute_correlation_matrix(window, 0). That call turns every price window into log returns from scratch, so returns for earlier days are recomputed every day. The windows all grow from the same first day, so a symbol's returns up to t-1 never change.

I'll keep one returns vector per symbol, indexed by symbol rather than by position in held, because the held set changes from day to day. Each day I'll extend it with extendLogReturns, which appends only the missing returns. window will then hold raw pointers into those vectors, and correlationOfLogReturns will take the count t together with a deviations scratch buffer that persists across days so it is allocated once. Both paths must share the same logReturn rule, where a non-positive price gives 0.0, and the same correlationOfDeviations routine, so the results match bit for bit. A test should check, for growing windows and table sizes that hit the octet, pair and single lanes, that the tables from returns equal the tables from prices, with NaN matching NaN. It should also cover zero, negative and NaN prices. I still need to check how a day with t of 0 is handled, because the new routine needs a count of at least 1.